Saving the CSV memtable cache always waits for the file, and its folder entry, to be flushed to disk. A cache can be rebuilt and checks its own contents, so this wait is wasted time. Cache writes should skip the flush. Files that cannot be rebuilt should still be flushed as today.

Today TmtbAtomicFile::Commit always calls fsync on the temp file before renaming it over the target. After the rename it opens the folder so the new name also reaches the disk. That is right for real data, but SaveCache in the CSV stream format uses the same class for its cache file. There the cost buys nothing: if power is lost and the cache comes back truncated or half-written, LoadFromCache is meant to catch it through the stamp and ECacheDamaged, and the cache is simply rebuilt. I'm adding a durable option to the constructor that defaults to true, so every existing caller keeps its current behaviour. When it is false, Commit skips the fsync, still renames, sets m_committed, and returns before the folder sync.

Because the cache loses its durability guarantee, its reader has to be stricter. A row count larger than cacheSize is impossible, since every row takes at least a byte, so I reject it as damage too, not only counts above 2^32. Tests should check two things. A non-durable commit still replaces the target atomically and leaves no temp file behind. A cache whose row count exceeds its size is treated as damaged rather than read.